When one configuration file is included inside several views, each zone it declares turns up once per view. All of those zones come from a single statement. Today the editor lets a user edit, remove or give its own file to one of these zones as if it stood alone. Rewriting that statement silently changes or removes the same zone in the other views too. Such changes should be refused with a clear message that names the other views and tells the user to declare the zone separately in each view first.

At present, editZone, removeZone and giveOwnFile in ServerZones act on one PZone and rewrite its statement in conf(). A file such as both.conf included in two views produces two Zone objects, one per view, with the same conf() and the same statement, and nothing in the code notices that they share it. The guards that already exist are refuseNamesake, refuseRename, refuseOutsideViews and refuseReadOnly, and none of them compares statement positions. So removing "both.test" from the "outside" view deletes a statement that the "inside" view also reads.

To detect the sharing, the Zone needs to remember where its statement starts. I plan to record the parser's statement.line() in HParser::parseZone through a new statementLine, with 0 meaning unknown. A new refuseSharedStatement check then walks m_zones and collects each other zone that meets all of these conditions: it is in a different view, it has the same line (skipped when the line is 0), it is the same zone by isSameZone with that view, and its conf() has the same canonical path. Comparing canonical paths means symlinks or differing spellings of the path still match. The check collects view names rather than stopping at the first match, so the error can list every affected view. The alternative is to split the statement into one copy per view automatically. That would be a rewrite the user did not ask for, so I refuse and explain instead.

The call belongs in editZone only after the "nothing changed" early return, so that a no-op edit stays quiet. In removeZone it goes after the index check. In giveOwnFile it goes before any backup is taken. The test puts both.conf in both views, removes both.test from "outside", and expects the failure text "declares it in the views inside too". The existing extra.test removal, whose file is included only in "outside", should still pass.